Opening a large photo makes you wait: no window appears until the whole picture has been decoded at full resolution, even though the window can only ever show a reduced version of it. The window should appear at once, sized and placed for the upright picture and grey until the pixels arrive. The picture should be decoded in the background at the size the window needs, and more should be decoded when zooming asks for it. Printing must still put the whole picture, upright and at full size, on one page. Closing early or a failed decode must end quietly, as a failed open does.

Today the picture document decodes the file fully during the open, so by the time `openDocumentWithContentsOfFile` returns, `image()` already holds every pixel. The tests rely on this: they read pixel colours right after opening. For a picture of several thousand pixels per side, this costs time, and much of the work is wasted, because best fit shows only a fraction of those pixels. I want to split the work. The open reads the header, which gives the stored size and the orientation. That is enough to size the window for the upright picture and to show it grey. The pixels are then decoded on a worker at roughly the window's scale. Thumbnail decoding can reduce a JPEG by eighths, so a 3200-high picture comes back at some multiple of 400.

The document therefore needs to know the picture's size apart from the pixels it holds. The view has to be painted against that full size, so that a reduced image is stretched to the same place the full one would fill. Zoom and best fit must keep working on the picture's size, not the image's. When zooming asks for more pixels on screen than the decoded image holds, another decode starts. From 100 % on, it decodes the whole picture. Printing cannot use whatever reduced pixels happen to be held; it should decode the whole picture upright and put it on one page. The test checks this with `pdfimages`, expecting a single 1200 × 2400 image even when the window shows less.

The worker can outlive its document, so the document and the decode need a shared ticket. The main thread clears the document pointer when the document goes, and an atomic cancelled flag lets the worker skip its decode or lets the main thread drop the result. A count of decodes in flight lets a test wait until the worker has really finished after the window has closed. A failed decode also needs a path. It should close the window and report the failure the same way a failed open does, which is silent for a readable file that is not a picture. So the controller's logic for classifying a failure moves into a reusable `openFailure`, and `Document::readDidFail` uses it before closing.

Timing makes these tests hard to write, so I'll add a decode hook for testing. A gate holds every decode until it is released. This lets a test see the grey window, `isDecoding()` true and a null image. The gate also lets a test close the window while the decode is held, and check that nothing touches the dead document.

The test picture needs to catch orientation mistakes, and a two-colour split can't tell a rotation from a mirror. I'll write a JPEG with red on the left, blue on the right and a green square in the top-left corner, tagged with orientation 6. Upright, the green square must appear top right. I'll also tighten the colour predicates to bound green, so that green is not mistaken for red or blue. Probes should check both the decoded image and the grabbed view at the same relative spots.

For the failure case, I'll change the first component's quantisation table selector in the frame header to a table the file lacks. The header then stays readable and the type is still `public.jpeg`, but decoding fails. The test expects the window gone, no documents, and no alert. The existing tests need a wait for the picture before they read pixels. Separately, reading the file straight into a byte vector, sized once from the file's status, saves a copy before the bytes are shared with the worker.